The client information screen tests repeat themselves heavily. The new-client and edit fixtures each build the same screen, and the edit fixture has its own "change a field" helper that does exactly what the new-client "enter" helper does. Tests spell out field-by-field entry, button focusing and the "all fields locked" loop again and again. The two tests for records that open locked (edit limit reached, name deleted) are near copies. The stored-record check is split into a dozen substring comparisons. I want the same behaviour covered with less duplication, so that future changes to the screen touch one helper rather than many tests.

Two fixtures cover the screen today. NewClientScreen owns an IntakeRig and the frmClientInfo. Its constructor stores clients, clears EditMode and opens the screen, and it has focusOn, enter and fillAll. EditScreen owns the same rig and screen pointer and prepares a record in edit mode. It has its own open(), which is identical to the new-client opening code, and a change() that focuses, types and presses Return, the same as enter(). The edit tests also reach through screen->textField and screen->listField. The new-client tests use the fixture's text() accessor, and probably a list() accessor alongside it.

I'll lift the shared parts into a base, InfoScreen. It holds the rig, the screen, open(), focusOn, enter and the text/list accessors, and adds focusButton(i) for the "focus a menu button and process events" pair that several tests repeat. It also adds expectLocked() for the loop that checks every field is disabled. NewClientScreen derives from it and still opens itself in its constructor. EditScreen derives from it but keeps opening explicit, because the locked-record tests need to read the file and sometimes rewrite a record before the screen exists. With that in place, change() goes away and the edit tests call enter().

For filling fields I want one helper driven by a fixed-size array of kInfoFieldCount values in field order, where an empty string leaves that field untouched. fillAll becomes a single call. The test that refuses unsupported name characters has already typed Name and SSN by hand, so it can pass empty strings for those two and supply the rest. Looping over infoField(i) means the order comes from the field enumeration rather than from eight hand-written lines.

The two locked-record tests differ only in the edit count, the name-deleted flag, the prompt title and text, and the help message. The name-deleted case also writes a name with odd bytes and saves it before opening. I'll make them one table-driven test with SCOPED_TRACE on the title. Each case then checks the prompt title and text, that the fields are locked, that focus is on button 0, the help text, that Enter accepts, and that the file bytes are unchanged. This pins slightly more than before. The edit-limit case now checks the prompt text and the name-deleted case now checks focus, and the edit-limit text must match the message the screen already gives when the limit is reached during editing.

The new-client record check turns into a single comparison of slot[3].bytes() against the concatenated expected record. That is as strict as the substrings, which already covered every byte of the record, and it also fails on a record of the wrong length. The cost is a less pointed failure message, so I'll keep a comment naming the parts in order: name, ID cut to 10, age, gender, race, education, marital status, birth date, today's date, court history, answers, and the EditCount of " 0".

Nothing in the screen itself changes. I'll add the array include for the fill helper. The related test files are being tidied the same way, with table-driven cases, so this stays consistent with them. The thing to confirm is that every existing assertion still holds and that no test now depends on the base opening the screen when it should not.